When the update manager installs a setup or a program update, the program ends right away, and any unsaved project is lost. The user should first be offered the chance to save the project. If they cancel, the program should keep running, and that update should stay uninstalled so it can be installed later.

Today the installer's installSetup shows the "setup starting" message and then starts the setup, after which the program quits. installProgram unpacks the downloaded archive, deletes it, and hands over to the upgrader. Neither step asks about the open project. The installer knows nothing about projects, so I don't want it to depend on the main window. Instead I give it an optional check, a std::function<bool()> that the caller sets. The main window sets it so that it calls saveBeforeProgramEnds. If no check is set, the behaviour stays as it is now.

For the setup, the check runs after the info message and before anything is started. For the program update, it has to run before the archive is unpacked and deleted. Otherwise a cancel would throw away the download, and the update could not be installed later from the same file. In both cases a cancel sets EndCancelled, adds a cancelled entry to the summary, and returns. Tests should check that a cancel starts no process, requests no quit, and leaves the archive in place.